When `import` is given an FSH image together with picture-only options (`--crop`, or `--format`/`--mipmaps` other than keep), the command should reject them as a usage error before any import work starts. Today that check runs only after the import has been prepared, so it depends on what preparation did first. The image should go in as it is, and the misuse should be reported first. The decision about whether an input counts as an FSH image must match what the import itself uses, including for a damaged file with an `.fsh` name.

Today the CLI's `usageProblem` looks at `done.input` on the `PreparedRosterImport` that comes back from preparing the job. So the crop/format complaint comes only after `prepareOne` has opened the input, read its start and classified it. The caller has no way to ask that question up front. The service exposes only `inputKindOf`, and the rule that turns content plus name into a `RosterInput` lives in the anonymous `inputOf` inside the portrait code. The CLI could reconstruct the rule from `inputKindOf` and `fsh::fileKindOf`, but that would mean two copies of the "damaged `.fsh` is still an image unless it is a picture" rule, and they would drift.

So I am moving that rule out of the anonymous namespace as `importInputOf`, declared next to `RosterInput`, and having `prepareOne` call it. I am also changing the `Service` interface to offer `importInputOf` in place of `inputKindOf`, with `LinkedService` forwarding to it. Any other `Service` implementations, such as test fakes, and any remaining callers of `service.inputKindOf` still need a look.

On the CLI side, a new check opens the input with `archive::SourceFile` and reads `fsh::FileKindProbeSize` bytes; a shorter file gives all it has. If the input is not a picture and the options are picture-only, `runImport` returns a usage error before anything is prepared. If the file cannot be opened or read, the check stays silent, and the import then reports the real reason. The crop-outside-picture check still needs a prepared result, so it becomes its own function and prints the input name itself.

Tests should pin down several cases:
- An FSH image or compressed image with `--crop` or `--format` gives a usage error even when the archive is missing or bad.
- A damaged `.fsh`-named file counts as an image.
- An `.fsh`-named file that is really a picture is accepted with crop.
- An unreadable input falls through to the normal import error.